The test media generator can write container tags but cannot give individual sound tracks a language or title. Tests for choosing among several sound tracks need fixtures whose tracks carry such names, so the list offered to the user can be checked.

Right now, after opening the output, the writer copies only the container-level tags from FSpec.Tags into FContext->metadata, then calls avformat_write_header. Every stream is left without metadata, so a two-track recipe cannot say that the first track is "eng", titled "Mix", and the second is "Microphone". The recipe is to carry one tag list per audio stream, in order, and a stream past the end of that list gets none.

I will apply these tags next to the container tags, before the header is written, because the muxer probably takes stream metadata from the header. For each stream in FStreams whose Kind is Audio, I index the per-audio lists by its AudioIndex and set each pair on St->metadata. I check the index against the list's size first, so a recipe with fewer lists than tracks still works. A test should open the generated file and confirm each audio stream's language and title, and confirm that an untagged second stream has none.